On TfrmCliente, the member that holds the contact-page controls is called `contact`. Everything it deals with uses the "Interloc" vocabulary: `cdsInterloc`, `grbInterloc`, `pgcInterloc`, `dbnInterloc`, `Vd_CodInterloc`. Code like `contact.dbeCdPaisInter` next to `data_->cdsInterloc()` reads like two separate concepts, and the generic word "contact" is easy to confuse with other uses of it. Please rename the member to match the Interloc naming across the form's contact sources, with no change in behaviour.

Right now, `wireContactAddress` and `contactAddressChecks` both declare `auto& c = contact;` and reach the address controls through `c`. The `OnExit` lambdas set on `dbeCdPaisInter`, `dbeEstadoInter` and `dbeCdMuniInter` capture `this` and name `contact.dbeCdPaisInter`, `contact.dbeNmPaisInter`, `contact.dbeNmMuniInter` and the rest directly. They then pass these to `Vd_Pais`, `Vd_Estado` and `Vd_Municipio`. So the member name shows up in two ways: through the local alias and inside lambda bodies. Both have to follow the rename.

The field is declared in the form header as `customer::form::ContactControls contact;`. I'll rename it to `interloc`, which is the prefix the datasets, group box and page control already use. I considered keeping `contact` and adding a second name as a reference alias, but that leaves two names for one thing, which is the confusion I'm trying to remove. I'm leaving the type `ContactControls` and the method names (`wireContactAddress`, `contactAddressChecks`, `wireContacts`) as they are. They describe the concern, and renaming them would widen the change for little gain.

The old name disappears entirely, so the compiler flags every use I miss. That includes the other contact sources: the correspondence and observation grids (`dbgCorres`, `dbgObserv`, `dreObserv`), the state-change handlers that check `grbInterloc`, and `buildContacts`/`wireContacts`. Inside the lambdas, the members are reached through the captured `this`, so swapping the identifier changes nothing about capture or lifetime. The calls to `Vd_Pais`, `Vd_Estado` and `Vd_Municipio` keep their argument order and flags. There is nothing new to test. The project should build, and any existing checks should keep passing unchanged, especially the geography validation that runs when the address fields lose focus while `cdsInterloc` is editing.